When a page-number line's header contains a '<' that the browser reads as the start of a tag, the printed page number can vanish. Verify then misreports this as "not found" or as a mismatch. It should name the real cause so the user can fix the header. It should also refuse to "fix" such a document.

Right now the report emitter in EmitComparison knows two ways for no comparison to happen: NoNumberLines and NoneFound. ReportVerdictOf maps both to ReportVerdict::Problem. A header like "x<y" makes the browser swallow text up to the next '>', so the number never prints. The scan then fails to place the line and the user gets a misleading message. The scan is gaining a per-line "shown" check and a new outcome, NumbersHidden. This file has to handle that outcome: emit a specific error that names the Markdown file and explains the '<', and fall through to Problem in the verdict. I don't want to fold it into NoneFound, because that message blames the PDF when the fault is in the header.

The verify runner probably needs to return before fixing on this outcome, so there are no placement-based rewrites. The tests should pin two cases. A header of "x<y" yields NumbersHidden. Harmless markup such as "<b>Draft</b> R&D" still prints the numbers and yields Agree.